A form shown with an owner, and message boxes or dialogs raised over the program's windows, should behave like real owned windows on the desktop. Today such a window is not tied to its owner. The window manager does not know it belongs to the owner window. When the owner is clicked, shown or raised, the owned window can fall behind it. The wanted outcome is that an owned window is transient for its owner and always stays above it, so the user never loses a dialog or options window behind the main window.

The file already has a keeper for top-most windows: an object built around a QTimer that is installed on qApp. Nothing links one widget to another as owner and owned. I need an entry point, SetOwner(owned, owner), that the form code can call when a form is shown with an owner, and probably when a message box is given its owner. It forces native handles on both widgets with winId() so that windowHandle() exists. If the owned window is a plain Qt::Window, its type becomes Qt::Dialog, applied both on the QWindow and through overrideWindowFlags so the widget's view agrees. Then it sets the transient parent to the owner's handle. The transient hint is what makes an X11 window manager stack and centre the window as a child. The test expects TransientFor(options) to equal the main window.

Transient hints alone are not enough on every window manager, so I also want an active guarantee, and I mirror the top-most keeper. A singleton event filter on qApp watches for Show, ZOrderChange and WindowActivate on any registered owner. If that owner has a visible owned window, it starts a zero-interval single-shot timer. Deferring the work lets the owner's own raise finish first, so the raise of the owned window lands on top. The timer also merges bursts of events into one pass. On timeout, pairs whose QPointer has gone null are dropped, and every owned window whose owner and self are both visible gets raised.

Edge cases: null arguments, or a window owning itself, return early. Registering the same owned window again replaces its owner rather than adding a duplicate pair, so a form shown later with a different owner follows the new one. A test should pin down the transient hint and check that clicking the main window leaves the options window stacked above it.